Moving a folder to a path inside itself (for example "a" to "a/b/c") is refused too late. The move first creates the destination's missing parent folders, and only then does the rename fail. The source is left with stray empty folders in it, and the error comes from the file system instead of a clear refusal. The move should refuse this before it touches anything, with a plain message naming both paths. A destination that only shares a name prefix ("a" to "ab") must still be allowed. The folder-move preview should give the same refusal.

Today execute_move resolves both paths, checks that the source exists and is of the right kind, and checks that nothing stands at the destination. Then it creates the destination's missing folders and renames. For a folder moved into itself, the folder creation succeeds inside the source and only the rename fails afterwards. The result is leftover folders and a confusing error. I want a path-only check that runs after the kind check and before the destination-taken check. It should use fs::paths::is_within(to, from), which compares name by name, so "ab" is not counted as inside "a".

I'm putting the refusal text on MoveKind as a defaulted into_itself field, not a hard-coded string. Documents hold nothing, and the file system already refuses a move into a file on its own, so an empty into_itself means the check is skipped. The folder kind sets "cannot move a folder into itself: " and the error reads that prefix followed by "{from_rel} -> {to_rel}". I'm exposing this as a standalone refuse_into_itself so FolderMoveOp::preview can call it too. The preview only calls it when the destination resolves and the source exists, and it should give the same refusal that execute gives. The case where to equals from also falls under is_within. That is fine, because the refusal is the better message there.

Alongside this, path_text moves out of the docs helpers into fs/path_text.h, so the call sites here switch to fs::path_text. Tests should check four things: "a" to "a/b" is refused with the exact message and nothing is created under "a"; "a" to "a" is refused; "a" to "ab" still moves; and the folder preview refuses the same move.